The location table dialog does not hold up under translation or on high-DPI screens. Its OK and Cancel buttons stay in English while the rest of the dialog is translated. Its column widths are fixed pixel counts that ignore the display's DPI, so headers get cut off on scaled displays. Several are also too narrow for their titles at normal density: the report column, the OLT and ONT columns and the wavelength columns. I want the buttons translated, and every column wide enough to show its full title at any DPI.

Today TABLE_TEXTS only assigns language entries to the rename, edit-limits and evaluate-frame controls. IDOK and IDCANCEL keep their resource captions, "OK" and "Cancel". The renaming dialog already maps IDOK to TEXT_OK. I add IDOK→TEXT_OK and IDCANCEL→TEXT_CANCEL to TABLE_TEXTS, which fixes the buttons. The test then expects the numbered Czech entries 70 and 54 in place of the English strings, and its wavelength checkbox captions now carry ampersands.

The column widths in COLUMNS are passed to insertListColumn. That helper is getting scaledPixels, which multiplies by windowDpi(window) and divides by USER_DEFAULT_SCREEN_DPI. So the width values become pixels at 96 dots per inch, and the comment should say so. I also want it to say each width has to leave room for its title. I considered scaling each width here, or measuring header text at run time. Centralising the scaling in insertListColumn keeps this table a plain constexpr. It also covers every other list that uses the helper.

With the meaning fixed, I re-size the columns to fit their titles. Report goes 60→76. OLT and ONT go 35→40. The three wavelength columns go 50→56 so "1310nm" etc. fit. Limit set shrinks 110→94, which probably keeps the total width close to before. Number, location, result and units stay as they are. The test's column table has to mirror these widths exactly. It probably compares against unscaled values, so it presumably runs at 96 DPI. That is worth checking, or the comparison should go through scaledPixels. The test should pin down the translated button texts, each column's title, width and alignment.